The seams for the active display window's file and colour table have names that read like plain getters, yet calling them also spreads the window's command list into the parameter variables. Callers and tests cannot tell this from the name. The names should make that side effect plain, so nobody calls them expecting a harmless query.

Today activeWindowFilename and activeWindowColorTable share the type ActiveWindowFilename. They are bound in ProgramLinks::BindSeams to two almost identical lambdas that call WindowExecutor::SpreadListGetFile or SpreadListGetColorTable on the active FormSub. In the header, the only hint of the side effect is a comment on each seam. runEditorSet calls both and throws away the results, purely to fill the variables, which shows the spreading is the point. I rename them spreadActiveWindowFile and spreadActiveWindowColorTable and rename the type to ActiveWindowSpread. The comment should state that no variable is set when no display window is active. I also fold the duplicated binding into one factory that takes the member-function pointer, keeping both early returns of nullopt and the empty QString when the sub-window is missing.

Every use has to follow the rename: LutEditor::open, runEditorSet, headerEditSet, graphHistogramSet, and the test fixtures that replace these seams. There may be more, so I still need to grep. Behaviour does not change. The existing editor-set test, where the replacements record the order of calls and set ImgName and ClrName, should keep passing under the new names.